The export tool's source does not match the project's formatter settings. Running the formatter over it rewrites the usage text, the output-format enum, a file-open error message and the usage error for conflicting options. Other sources are being brought in line at the same time, and this file should be too, so that a formatter run leaves it untouched and later diffs carry no layout noise. Nothing the tool does may change: the help text, the error messages, the options and the exit statuses must stay byte for byte the same.

The file holds the long German usage text for morvask-export as one chain of adjacent string literals. Umlauts, ß and the German quotation marks are written as UTF-8 hex escapes. Where an escape is followed directly by a letter or digit that is a valid hex digit, the literal is split by hand, as in "Pr\xC3\xBC" "ft", "schlie\xC3\x9F" "en", "ge\xC3\xB6" "ffnet" and "\xE2\x80\x9E" "0,53". Those pieces currently sit side by side on one line. The enum EFormat is written on one line, and the MORVASK_XLSX_NOTE macro stands on its own line inside the chain. The formatter lays all of these out differently.

The hand splits matter. Without them, a hex escape would take in the following f, e, E, b or 0 as more hex digits and produce the wrong character, or fail to compile. So I will not merge any of those pieces back into one literal. I only accept the formatter's layout, which puts each adjacent piece on its own line. The splits that are not needed, such as "f\xC3\xBChrende" or "Bl\xC3\xA4ttern", where the next letter is not a hex digit, stay as single literals. Adjacent literals are concatenated at compile time, so the text the program prints does not change.

I considered two other routes. I could fence the Usage block off from the formatter, or write the umlauts directly in the source instead of as escapes. Fencing would leave two layouts in one file and invite drift. Writing the characters directly would make the source non-ASCII. That probably matters for compilers that read source in another charset, and the Windows work under way in the tools makes that a real concern. So I take the formatter's output as it comes. That includes its one-enumerator-per-line layout of EFormat and the MORVASK_XLSX_NOTE macro moving onto the end of the preceding literal's line. Neither changes meaning. I will also take the formatter's continuation layout for the Complain call in ExportFile and for the UsageError call that rejects --format together with --xlsx.

There are edge cases to check. The macro placement only works if MORVASK_XLSX_NOTE still expands to a string literal, or to nothing, in both build variants. Its definition probably sits near the MORVASK_HAVE_XLSX switch, and I need to look at it rather than assume. I also need to confirm that no split piece lost or gained a space at a boundary. In particular, "ge\xC3\xB6" plus "ffnet werden." must still read as one word, and so must "Pr\xC3\xBC" plus "ft".

The checker tool and the test sources are being passed through the same formatter. Their string splits, include order and comment spacing change the same way. This file should simply be run through the formatter as a whole, so that a second run changes nothing, with no hand edits on top.

The tests should pin down that behaviour is unchanged. The --help output must be identical. The "Datei … kann nicht geöffnet werden." message on standard error must match exactly, including the umlaut bytes. The usage error for --format together with --xlsx must keep its wording and its exit status 2. Existing process-level tests for morvask-check already compare such messages byte for byte. If the export tool lacks a comparable test for its help text and open-failure message, I would add one. That way a future reformat that breaks an escape boundary fails loudly and does not quietly change a character.